Thick polylines with many points are slow to draw when only a small part of them is on screen. Zoomed in on a long line, or redrawing a narrow strip after a scroll, every segment still gets outlined and handed to the rasterizer, even those far outside the clip. I want drawing such a line to cost roughly what its visible stretch costs. The pixels must stay exactly the same, including joins, translucent colours and self-overlaps. Printing and other non-screen painters may keep today's behaviour if needed.

Right now Draw in the shape-fill code splits a long polyline into pieces of kPiece segments that overlap by one segment, so every join falls inside one piece. It builds the full outline of each piece into buffer and fills it with the winding rule. The clip saves pixel writes, but the outline is still computed for every segment, and the rasterizer still walks every edge. On a strip redraw, where most of a long line lies outside the strip, nearly all of that work is wasted.

The fix is to skip segments that cannot touch the visible area. First I need that area in the painter's coordinates, and I only trust it in simple cases: a raster engine, a world transform that is at most a translation, and a device pixel ratio of exactly 1. In that case I take the device rectangle shifted by the translation, intersect it with clipBoundingRect when clipping is on, and round it outward. In every other case I do no culling at all. That covers printers and scaled devices, where guessing wrong would lose ink.

A segment's stroke and the joins at its ends stay within five widths of it, because a mitre reaches up to ten half-widths. So I grow the area by 5 * width + 2 and test each segment's bounding box against it. A bounding box can be larger than the segment, but that only makes the test keep more than needed, never less. Consecutive segments that pass form a run. I outline each run together with one extra segment on each side, so the joins at its visible ends are the real ones. The flat caps that replace joins at the run's ends then lie outside the area. Within the area, the edges are exactly those of the full outline.

Filling each run on its own would be the obvious alternative, but it is wrong. With a translucent pen, overlapping runs would blend twice where the single fill blends once. It would also mean more Fill calls. Instead, all runs of a piece go into one polygon. Before each later run I return to the first point, then append the run's closed outline, then go back to the first point again. These connecting edges run both ways, so they cancel under the winding rule, and the fill matches that of the whole piece. A few edge cases need care. A piece with no visible segment gets no Fill at all. If Outline adds nothing for a run, I must not add the closing links for it. The piece bounds stay as before, with `to` being the piece's last point and `from` stepping back one point for the overlap.

Tests should compare pixels from a culled draw against an unculled one. They should use a thick line with sharp mitred corners just outside the clip, segments that cross the area with both endpoints outside, a translucent colour where the line crosses itself, and a translated painter. They should also check that a painter with a scale transform still draws the full line.